The graph zoom test keeps its cases inline in C++. Each case is a last-reading day, an hour and a list of the zoom menu entries that should be visible. Other tests in the suite are moving their tables into readable golden text files that the tests load, and this one should do the same. The cases about which zoom entries appear for a recording's span would then read as plain text and could be reviewed or extended without touching code.

Right now zoomEntriesShown_data builds its rows with QTest::addColumn and newRow. The columns are lastDay and lastHour as ints and shown as a QStringList. The test writes a two-reading recording: the first reading is fixed at day 0, 08:00, and the last is at lastDay, lastHour, with the minute hard-coded to 30. It then opens the file, triggers ViewT2Trends, collects the visible actions of GraphicsZoomMenu4 and compares that list with shown. Sibling tests are switching to test::dataRows, which reads named columns from a golden file. I'll do the same here with a file named graph-zoom.txt and the columns "last" and "shown".

Because dataRows hands back strings, I'll write "last" as a day number followed by an hh:mm time. The day comes from section 0 and the time is parsed with QTime::fromString from section 1. This also lets the minute vary per row instead of staying fixed at 30. I'll compare the visible object names joined with spaces against the shown string, since entry names have no spaces. The golden file has to hold the three current rows: day 1 at 13:30, day 1 at 07:30 and day 8 at 07:30, with the same expected entries in the same order.

A malformed time makes QTime invalid, and then hour() returns -1, so the golden rows need exact hh:mm. The existing check that ZoomAlldata1 ends up checked stays as it is. The test should still pin the boundary between 24 and 30 hours, where Zoom1day1 appears, and the full daily set at 8 days.